The ready-wait report no longer builds: the puzzle reserve now hands over a whole puzzle maker, asked for by size and difficulty band, and generation goes through that maker. It no longer takes a solution, clues and seed. The report should be brought onto the same path the game now uses, so that the hand-over and tick waits it measures still match what a player waits for.

Right now reportReadyWaits keeps a Generation bundle of board, solution, clues and a PuzzleGenerator. It asks reserve.take for the solution, clues and seed. Failing that, it seeds g.generator with startGeneration and loops generateFor over tickBudget slices until a puzzle is accepted. Then it grades g.clues. Session and PuzzleReserve now go through a PuzzleMaker instead: take(columns, rows, band, maker) swaps the reserve's maker into the caller's, and the maker owns the solution and clues. So the report has to hold a PuzzleMaker too. I could keep the old generator path only for the fallback, but then the reserved and unreserved branches would grade different objects. They would also no longer measure what Session actually runs.

The report has no difficulty in mind, so I pass band -1. The reserve is aimed with only the size, so its other aim arguments probably keep defaults that need a look. For the fallback, start takes the size, band -1 and the rand() seed, and I pass false for both flags. Judging by Session's calls, those are pictures and whether the seed comes from the game's randomness, but I should confirm. Grading then reads maker.clues() either way. The check is that the tick counts and waits stay sensible and that grading sees non-empty clues after a reserve hand-over.